Some lines in the alert layout code, and in other source files, run past the column limit the rest of the project keeps to. A long call is hard to read in a narrow editor or a side-by-side review. Rewrap these lines to fit the limit and leave behaviour exactly as it is.

In LayOutAlert, two lines are too wide. One is the measure lambda's single-line return of sizeWithFont(...).height. The other is the push_back of the second button's CGRectMake in the two-button case. Other files have the same problem with long CGRectMake calls, a chrono division and a TextStyle initializer. The fix is only a change of layout. I break each long line after an opening parenthesis, after an argument or before an operator, and indent the continuation one level. Where the chained .height no longer fits, it goes on its own line. This follows the style the formatter already uses elsewhere in these files.

No argument, expression or order of evaluation may change. The width math stays as written: (textWidth - AlertButtonGap) / 2, and AlertPadding + w + AlertButtonGap. Because nothing changes behaviour, no new test is needed. The existing layout tests should still pass, and running the formatter again afterwards should leave these lines alone.